Opening a document into a box works differently in each place that does it: the key template, the Morse boxes and RichTextBox::LoadFile each read, size-check and decode on their own. Opening should behave the same everywhere: whole or not at all, with a too-large document refused before it is decoded.

Today frmKeyb::cmdOpenFile_Click, frmMorse::Morse_OpenFile and RichTextBox::LoadFile each call Storage::read with a RuntimeError out-parameter and throw or report it on failure. Each then calls Memory::reserve(Memory::textCost(size)) and Ansi::decodeDocument. The forms return early on empty bytes, while LoadFile does not. Only LoadFile catches std::bad_alloc itself and turns it into Err::outOfMemory. I want this sequence in one place in Storage, next to read(). I also want its contract stated in the header: the read error is thrown as RuntimeError, and a failed reservation is thrown as std::bad_alloc. That way every caller keeps the box unchanged.

I am not putting the empty check inside the helper. An empty document is a valid result, and the forms now test the decoded text with isEmpty themselves. LoadFile catches both kinds of exception and maps them to its error and number outputs. A test should cover three cases: a missing file reports the read error, an oversized cost leaves the text unchanged, and an empty file does not clear the key template.